If an append is killed outright and cannot clean up (SIGKILL, a crash, a power cut), the target is left holding a partial tail. Nothing later restores it, so the file silently keeps half an output. Appends should be whole or nothing even then: the next writer should cut back what the killed run left. The fallback that writes a replacement in place should also work from the temporary file when a rename over the target is refused.

Today an append is written in place under flock and cut back to m_earlierLength, or removed when this run made the file. That happens only when the run itself fails or catches SIGINT or SIGTERM. A kill it cannot catch leaves the tail behind, and nobody knows the earlier length afterwards. So I keep a journal beside the target, an AppendJournal member that records the earlier length and whether the run made the file. In Start, once the lock is held, the next writer honours any journal it finds before taking the file's length and starting its own. That journal must go too, or it would later cut this run's output away. If the killed run had made the file, this run takes it over as created.

The journal can only cut back what it knows of, so writes to m_fd go through one Put that counts m_appended, "as far as the journal allows". CopySpool becomes CopyToTarget(from), so that either the spool or the temporary file can be copied in place when the rename is refused. TakeOwnerAndMode is split out so Commit can give the owner and mode. Tests should kill an append at different points and check that the next writer restores the exact earlier length and removes both the journal and any file the run made.